Matching remote attachments to job rows is slow on large servers, because every row is checked against every attachment entry. It should be faster, with exactly the same matches returned as today, including for short or unusual names.

Today `RemoteJobAttachments` takes `row.caption.mid(2, 14)` as a key. For each entry in `attachments` it builds a view of the same span of `a.name` and compares the two. Only when they agree does it look at the job type, and it caches that result across a run of entries with the same `jobType`. That key comparison runs for every row against every entry, and most pairs fail it. So the cost sits in a 14-character compare that usually could have been settled sooner.

My plan is to first compare just positions 9 and 8, the last two digits of the job number, which tell most jobs apart. Both positions fall inside the span 2–15, so any pair they reject would also fail the full compare, and the result cannot change. I only take this shortcut when both the caption and the name are at least 16 characters long. That keeps the indexing in range, and shorter strings still go through the full compare exactly as before. A test should check that the set of matches stays identical for near-miss names that differ only at those digits, for names that differ elsewhere in the key, and for captions or names shorter than 16.